A PNG that is cut short, or whose image data is cut short inside a sound chunk, is today reported with its reason only when there is no optimiser program to hand it to. The batch test for this has to run with a copied-in program to get that path. Damaged input should be refused with its reason and leave nothing behind, whatever optimiser setup is present. A text file given as a PNG should be refused with the reason in libpng's own words, because the engine now reads it through optipng.

Today `engineLeavesAnimationsAndRefusesDamage` passes a third argument, `BatchProgram::copiedTo(...)`, to `run`. This puts the program at a fixed spot so the batch run finds no optimiser beside it. Its comment says damage is reported "with the engine's reason when there is no optimiser to hand it to". The text.png check expects "could not be read as a PNG: not a PNG file", which is the engine's own lowercase wording.

Once the engine hands files to optipng and the check reports why that failed, the reason for a damaged file no longer depends on whether an outside optimiser exists. So the test can run with plain `run(arguments)`, and the comment loses its condition. Its assertions should still hold. The exit code is 1, the animated PNG is copied as it is and counts as done, the level is 2, and the damaged files leave nothing in out. The text.png line now carries libpng's capitalised "Not a PNG file". I keep that exact string so a change in who produces the reason shows up in the test. A comment there says where the wording comes from.

Elsewhere, the file-reduction test stops calling `file.runEngine(2, 1)`. It builds a `Core::EngineWorker` on the built `tamberlow-engine`, feeds `file.copiedBytes()` into `worker.reduce` with a one-minute limit, and hands the answer to `takeEngineAnswer`. The path where no optimiser program is found probably needs a look, to make sure nothing else still relies on the copied program.